Saving the connection settings (database path, user and password) writes each key to the INI file on its own. If one of the writes fails partway, the file can be left with some keys new and some old, for example a new path beside an old password. The three values should land together or not at all, and a failure should end up in the log.

Today MontaConfigINI calls WriteString three times on the same TArquivoIni, once each for CHAVE_CAMINHO, CHAVE_USUARIO and the encrypted CHAVE_SENHA. I take each call to be its own rewrite of the file. If the first succeeds and a later one throws, the settings on disk are a mix of old and new, and the exception reaches the caller with nothing logged here. The INI layer now has WriteStrings, which takes a section and a list of key/value pairs and puts them all in one write. The tests for it show keys kept in order and placed as WriteString would place them, with the file's encoding settled once for the whole set. So I replace the three calls with one WriteStrings call in the same order, and the old file either stays whole or gets all three keys.

I catch Exception around that call, log the message through Log().Erro, and rethrow, so callers see the same failure as before. vCopia is still only set after a successful write. That needs the LogArquivo include. A test should pin down that a failed save leaves the previous file byte-for-byte unchanged, and that a successful one writes all three keys.